The seed generator for the fuzz targets builds its corpora only from the tests' LAS fixture, which probably does not cover LAS 1.3 and 1.4. The checks those versions add are therefore rarely reached from a seed: the header size, the point data offset, the legacy and 64-bit point counts, EVLRs, the formats each version allows, and versions above 1.4. I want to be able to give the generator LAS 1.3 and 1.4 files on the command line. Each file should seed the full-run target, together with copies that each break one header rule. No binary corpus should be committed.

At present `main` accepts exactly one argument, the output directory. It writes the fixture's files from `lasFiles()` into folders such as `update_header` and `laz_decode`, then writes the list seeds. The only input it has is the fixture. The new header fields in 1.3 and 1.4 can therefore only be reached if the fuzzer mutates its way into them. That is slow for anything that depends on an exact relationship, such as a count that is one record more than the file holds.

I will keep the output directory as the first argument and accept any number of LAS files after it. Committing crafted binaries would go against the point of the tool, which is to keep no binary corpus in the repository. The files come from the caller, for example output from the sample maker or small public samples. The build rule that runs `make_seeds` then needs to pass them in, so that still needs a look. The usage check becomes `argc < 2`, and a file that cannot be opened makes the tool print a message and exit with 1. A silently thin corpus would be worse than a failed build.

For each input, `newerLasFiles` always returns the file itself. It only derives variants when the file starts with "LASF", has minor version 3 or 4, and is long enough for that version's header: 375 bytes for 1.4 and 235 for 1.3. Each variant is a copy with a few little-endian fields overwritten. I use two helpers: `le` reads a field and treats bytes past the end as zero, and `putLe` writes a field and skips bytes past the end. Each variant sits on the edge of a single rule. The cases are: a header size one below the current one; a point offset that lands inside the header; a record length one byte shorter and one byte longer; version 1.5; the previous minor version; and the first format number the version lacks (11 for 1.4, 6 for 1.3). The last common case is a point count one higher than the file holds. For 1.4 that is the 64-bit count, with the legacy count set to zero. For 1.3 it is the legacy count.

A 1.4 file gets five more variants. The first has a legacy count that disagrees with the 64-bit count. The second has a legacy count of zero, which should be accepted. The third has a 64-bit count of 2^32, which no 32-bit count can hold. The fourth has one EVLR whose start falls inside the point data. The fifth has one EVLR placed after the points, with 60 bytes appended so the region exists. Each variant changes one rule or a consistent pair of fields, so a crash can be traced to the rule that caused it.

Some arithmetic needs care. Subtracting one from a header size or record length of zero wraps around, and adding one to 0xFFFF does the same. `putLe` truncates the result to the field's width, so the written value stays in range. It is just not the neighbouring value. I accept that for these degenerate inputs. Reading a byte past the end cannot happen, because of the size check and because `le` pads with zeros.

A test should run the tool with one 1.3 file and one 1.4 file and count what lands in `tarvik_run`. That should be 9 seeds for the 1.3 file and 14 for the 1.4 file. If `seed` names files by their content, identical variants would merge and lower those counts, so I should check how it names them. The test should also compare single fields, for example byte 25 set to 5 in the version variant. Finally, it should confirm that a non-LAS argument is copied through unchanged and that a missing path makes the tool exit with 1.